Several GUI tests fake a grid double click by emitting the grid's doubleClicked signal directly. A real double click on a row, or on an empty grid, never goes through the window's actual mouse handling, so the tests prove less than they seem to. They should drive double clicks the way a user would.

Today the list-window test fires the grid's doubleClicked signal by hand with an invalid QModelIndex to stand for a double click on an empty grid, then checks that "没有单据可查阅！" is reported. That only proves the slot reacts to the signal. It does not prove the grid emits anything, or anything sensible, when the mouse is actually double-clicked there. The same hand-emitted pattern appears in the settlement, partner picker, product and partner list tests, so I want one shared helper in grid_clicks.h. It takes a grid and a row number, and I use -1 to mean "no row". Each test then reads doubleClickRow(grid, row).

A single helper keeps that -1 convention in one place. The -1 case still needs care, since the point on the viewport must lie outside any row. The helper probably has to find a spot below the last row, or anywhere on the viewport when the grid is empty. For a real row it should use the row's visual rectangle. Here the assertion stays the same: three messages saying nothing can be viewed, and the popup's first action still named N3.